When generated code reaches an inherited field or method whose declaring class is not accessible from the class being compiled, the constant pool still names that declaring class. Linking then fails at run time, although the source is legal. The reference should name an accessible class through which the member is reached, such as the qualifier's type or the enclosing class that inherits it.

Right now addFieldRef, addMethodRef and addInterfaceMethodRef take only the Member. memberRef always passes member->owner to addClass. So a public member inherited from a package-private superclass in another package ends up referenced through a class the JVM will not let us resolve. I'll give all three an optional ClassDef* `through`, defaulting to null, so existing callers stay as they are. When `through` is given it replaces the owner in the class entry. That reference can't share the per-member memo, since the member alone no longer identifies it. So I only memoize when `through` is null and otherwise build a fresh one each time. This is rare, so the cost hardly matters.

Choosing `through` belongs in codegen. It should look at the qualifier's static type, a super qualifier's superclass, a class name, or the nearest enclosing class that has the member. It must return null when the owner is already accessible.

Calls and field loads and stores then pass the result along. When the owner becomes an interface through `through`, genCall has to use invokeinterface.

Tests should cover a field read, a field write, an instance call and a static call through a subclass. In each, the superclass is package-private and lives in another package. The checks are that the pool names the subclass and that the code verifies and runs.